The installation-folder rules in the config-file tests are spread over two tests that repeat the same registry setup, and the stale-path case sits apart from the other cases it belongs with. When one of the looped expectations fails, the output does not say which registry entry caused it. I want one test covering every case: no entry, an unrelated entry, a registered folder holding the archive (with and without a trailing slash, with surrounding spaces), and a stale folder whose archive link dangles. Each failure should name its case. This keeps the suite shorter without losing coverage.

Today the first test builds a `Registry` over an ini file that does not exist yet and expects `installation_folder` to return the working folder plus a slash. It then writes an entry holding only the legacy code page and expects the same result. Next it creates a folder holding `strokes.cdf` and loops over two forms of the installation path, bare and slash-terminated, each padded with spaces. A second test separately makes a folder whose `strokes.cdf` is a symlink to a path that does not exist, registers it, and expects the fallback to the working folder. Both tests repeat the ini and registry setup and the section header string, and the second spells the working folder out again as a literal.

I will fold these into one test whose name states the whole rule: the installation folder is the registered one holding the archive, and it ends in a slash. I will build both folders up front, the installed one with a real archive and the removed one with the dangling link. I will check the empty-registry case once, before anything is written, because it has no line to write. Every other case becomes a pair of an ini line and an expected folder, with the section header kept in one `key` constant. I prefer a table to several small tests because the cases share all their fixtures and differ only in one line. Streaming the line into the failure message restores the context a plain loop loses.

The edge cases to pin down stay as before. The spaces around the path must be trimmed. A path that already ends in a slash must not gain a second one. An entry with no installation path must fall back. A folder that exists but whose archive is a dangling link must count as missing, so the check has to follow the link rather than only test that the name exists. I keep that reason as a comment above the test rather than inside it.

The same cleanup runs through the window tests elsewhere, which move onto a shared `WindowTest` fixture and drop repeated setup. This file needs nothing beyond `std::pair` and structured bindings for the table, so I should make sure the needed header is already included.